The test support file's formatting has drifted from the project's house style. It has an over-indented continuation in the common-controls flags, a call line longer than the column limit in WindowText, and a one-line function body in WindowTest::Pump. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

I am bringing the test helper file in line with the formatter settings the rest of the project now follows. The same reflow shows up in the main window, the entry point, the image-list helper, the result list and the benchmark. Three things in this file break the style. The INITCOMMONCONTROLSEX initializer's continuation lines sit one column too far right and split the flags across more lines than needed. The resize call in WindowText runs past the column limit. Pump is written as a single-line function, which the style no longer allows, as the same reflow of TickState and FocusedRow in the result list shows.

I am changing only whitespace and line breaks. The flag set, the GetWindowTextLengthW/GetWindowTextW sizing logic and the HandlePendingMessages call stay exactly as they are. I want the layout to match what the formatter produces, not a hand-picked variant, so the next formatter pass changes nothing. Since nothing semantic moves, no new test is needed. The existing window tests should just keep building and passing, and a formatting check over the tree should come back clean.